Every element and attribute node in a parsed document takes more memory than it needs. Each pool block is rounded up to the largest fundamental alignment, and each element carries a whole attribute list even when it has no attributes, which is most of them. Large documents hold hundreds of thousands of nodes, so this waste adds up. The nodes should be packed tighter without changing how they behave.

Right now BlockPool rounds every block size up to kAlign, which is alignof(std::max_align_t). That is usually 16, while CXmlElement and CXmlAttribute probably only need pointer alignment, so each node can carry padding it never uses. I want the constructor to take an alignment argument that defaults to max_align_t, so any other callers keep their current behaviour. kAlign drops to alignof(void*), because every block still has to hold a FreeBlock link. The block size is then rounded to the larger of the requested alignment and kAlign, with the size itself at least sizeof(FreeBlock). DocumentStore passes alignof of each node type. I still need to check that slab memory starts at a pointer-aligned address at least, and that no code in the pool assumes max_align_t stepping.

The other half of the saving is in CXmlElement. Its m_attributes becomes an owned pointer that stays null until the first attribute arrives. GetAttributes falls back to a shared empty vector in that case. The destructor, AddAttribute and the expat StartElement all have to allocate and free the vector correctly. Tests should cover elements with and without attributes, GetAttribute on an element that has none, and that destroying a document frees everything cleanly.